Report previews can hold pictures, and today nothing limits how large they may be. On reading, every picture is decoded at whatever size its header claims, so one file can demand a huge amount of memory. A file refused for any reason is also reported as "damaged". Pictures in a preview should hold at most 16,000,000 pixels in total. A file over that limit should be refused with a message that names the limit. When a preview is written, for example with a very large logo, its pictures should be scaled down so the file always reads back.

Today `GridFileAccess::read` takes each picture's bytes with `in.raw(size)` and passes them straight to `QImage::loadFromData`. Damaged bytes, a bad alignment and a failed decode all end in one `in.fail()`. On the write side, `picture.image` is saved as PNG exactly as it is. `loadGrid` can only tell the user that the file "is not a report file this program can read, or it is damaged". So a file whose PNG headers claim enormous dimensions is decoded in full, and a picture that is merely too big looks the same to the user as a corrupt file.

The budget has to be checked before decoding, because the decoder allocates according to the header, and a check after decoding would come too late. I'll wrap the bytes with `QByteArray::fromRawData` in a read-only `QBuffer` and open a `QImageReader` on it. `reader.size()` gives the header's dimensions without decoding. I'll keep a running `long long` total over the whole file and refuse as soon as it passes `MaxReportPicturePixels`. That way the picture that crosses the budget, and any after it, is never decoded. I'll then decode with the same reader and fail if the decoded size differs from the header's, so a header cannot claim a small size and decode to a large one. An invalid or empty header size counts as damage. The null-pointer and alignment checks move ahead of all this.

To report the reason, `ByteReader` needs a way to fail with an explanation: `refuse(reason)`. It keeps only the first reason, so a later plain `fail()` does not hide it. `load` hands the reason out through a new out-parameter, and `loadGrid` formats it as "%1 cannot be shown: %2". An empty reason keeps the old "damaged" message. I'll format the number with an English `QLocale` so the message reads "16,000,000" no matter what the system locale is.

The writer must never produce a file the reader refuses. Otherwise a 5000×4000 logo would give a preview that cannot be opened, while the report on screen still shows the logo whole. I'll compute one shared factor, the square root of budget over total, so every picture shrinks in the same proportion. Each width and height is rounded down but never below one pixel, and that floor can push the total back over the budget. So I'll repeat the computation a bounded number of times. If that fails, the factor drops to zero, meaning every picture becomes one pixel. That fallback is only valid if one pixel per picture fits. Each picture takes one cell, so a `static_assert` that `MaxReportCells` does not exceed the picture budget guarantees it. Pictures that already fit are written unchanged. The others are scaled to the computed size with smooth transformation, and since width and height are rounded separately, the aspect ratio may drift by a pixel.

Edge cases: pictures decoded before the crossing picture still take memory, but only up to the budget. The grid must stay untouched on refusal; that already holds because `load` replaces the sheet only when the read succeeds. Totals must be computed in 64 bits so that a 50,000×50,000 header cannot overflow.

Tests should cover four things. First, a header claiming 400 million pixels with undecodable data must be refused for its size, not called damaged, which proves it was never decoded. Second, seventeen million-pixel pictures are refused and sixteen load. Third, a 5000×4000 logo comes back from the preview within the budget but above 99% of it, keeps a 1.25 ratio and keeps its colour. Fourth, the manager's preview label shows the pixel reason. This needs a shared test helper that writes reports with pictures.